The track has one width all the way round. A map author cannot pinch the road down for a chicane or a tight bridge. Road, verges and terrain walls are sized from the [track] width alone, so every part that uses the width treats the whole loop the same: the drawn road, the walls, the node quads, the racing line and the grid. I want to describe narrower sections of track in the map file. The road should take their width there and ease smoothly back on either side, and the walls should follow the road's edges. Sections that cannot make sense should be rejected with a message pointing at their line.

Today ZEMapTrack works out two numbers once, in Build. m_dInnerHalf is half the [track] width plus the verge, and m_dCorridorHalf adds the wall thickness when the walls have terrain. It exposes them through GetInnerHalf and GetCorridorHalf, and everything downstream reads those constants. The geometry builds corridor quads from one half width. The entities take one inner half for track nodes and derive the AI room and the grid lane straight from m_Track.m_dWidth. The turn and approach checks judge every curve against the same corridor. A constant cannot express a narrow section, so width has to become a property of the track position.

The cleanest place for it is the sample. Each ZEMapTrackSample already carries point, tangent, curvature and line. I'll give it m_dRoadHalf, m_dInnerHalf and m_dCorridorHalf, and At will interpolate them along with the rest. Then every consumer asks the sample it already has for the width there. The other option is a separate width query that takes a distance along the track, but that would let drawing and checks drift from the samples. The header's promise is that entities sit on exactly the road that is drawn, and a separate query would break it. The verge and wall thickness stay fixed outside the road, so only the road half varies and the walls simply follow the edges. The scalar getters go away. GetMaxCorridorHalf is added for bounds.

The road half at a distance comes from the [[narrow]] sections. Inside one it is the section's width. Over the ramp before and after it blends from the track width with a smoothstep, so there is no kink in the walls. Build has to validate the sections before setting widths, after Resample, because only then is m_dLength known. A section whose end runs past the track length is rejected at its to line. So is one whose span plus both ramps is at least the loop length, since it would have nowhere to ramp back. Two sections overlapping once ramps are counted are also rejected, because their blends would fight. Overlap must be computed on the loop with wrap-around, so I'll add Overlaps, which says whether two stretches share more than an end. Touching ramps are therefore allowed. To keep Build readable I'll split the control-point checks into CheckPoints and add CheckNarrows, SetWidths and RoadHalfAt.

The turn check has to use the local corridor half, because a tight bend in a narrow section is legal where it would fold at full width. The approach check should allow the two passes' corridors summed rather than twice one constant. For that I'll add WidestCorridorAhead, the largest corridor half over a stretch, to help the check and the bounds.

Other code must follow. Track nodes take at.m_dInnerHalf. The AI room uses the road half at each waypoint. The grid lane defaults to half the local road half. The grid should probably also refuse to sit on a narrowed stretch: it needs a half car length behind the last slot, and the lane test is only valid where the road is full. Corridor quads use each end's own half width. Anything else that still calls the removed getters needs a look.

Tests should pin down several things. A track with no narrows must be unchanged. A narrow's samples should have the given road half in the middle and the full width outside the ramps, with monotonic blending between. The walls' inner edge should stay a verge beyond the road everywhere. Each of the three refusals should report on the right line, and ramps that only touch should still be accepted. Overlap across the start line should also be checked, along with a tight bend accepted only inside a narrow section.